The UTF-8 helpers live under a "std" directory and a `std_` namespace, a name that is easily mistaken for the C++ standard library and awkward to read. They should live under a clearer "types" name. This file's case-insensitive comparison then has to use that home, with no change in behaviour.

Right now `EqualFold` in the comms code includes "std/utf8.h". For non-ASCII bytes it decodes a rune from each side with `std_::DecodeRune`. It then compares the two runes after `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and returns false when they differ. The header and namespace are moving to "types/utf8.h" and `types`. The same move runs through fmt, conf, errs, plugin and the JSON writer, so this file only has to follow. I could add a namespace alias in place of rewriting the call sites, but that would leave the old confusing name visible. Updating the include and the two qualified names is just as small and clearer.

Nothing about decoding or folding changes. `DecodedRune` keeps the fields it has now, and this function reads only `rune`. Any leftover "std/utf8.h" include or `std_::` use elsewhere probably still needs a search so the old header can go away. For tests, the existing EqualFold cases, ASCII and multibyte folding pairs plus a mismatch, should pass unchanged.